A backup fails outright when a table has no memo file: the missing memo file aborts the whole job and the archive is left alone. Tables without memo files should still be backed up. Only a missing table, a non-ordinary file, or an unreadable file should fail the backup.

Today `backupFiles` treats every path in `filePaths` as required. If any one is missing, not an ordinary file (a FIFO, a folder) or unreadable, it fails with a ZipError Io that names the file and the reason, and the archive is not saved. That is right for the table and for irregular files, but a table with no memo file is a normal state, and the tool currently refuses it. I want the first file, the table, to stay required. A later file that simply does not exist should be reported as Skipped and left out, while the rest are still freshened and the single save still happens. A FIFO or folder in the memo's place must still fail, because it means something is wrong, and a FIFO must not make the backup wait for a writer.

The header comment has to state this split clearly. The tool test that expected "No such file or directory" for a missing memo file now needs to check that a backup into a separate archive holds one entry. The Freshen failure cases need their missing-file case moved to ADDRESS.DBF. A new test should pin down that a fresh archive built without the memo file contains only ADDRESS.DBF.